Invalidations can still be lost in ways that let a node serve data that should be gone. When more invalidations pile up for one node than the router keeps, the oldest are dropped with only an error in the log, and that node never learns it missed them. An owner whose heartbeat has gone stale gets nothing kept for it at all, even though it may come back still holding the old values. A node returning from an absence also has no way to collect what its peers kept for it before it serves its store again. All three cases should stop ending in stale reads.

Today Invalidate sends an invalidation to the key's owner and keeps it for that owner when delivery fails. Only the newest kPendingPerNode keys per node are kept. When that cap overflows, LogDropped logs an error naming the lost key, and that is all. The owner comes from the ring, and when the ring names no owner the call fails with the ring's error. I read that as meaning an owner with a stale heartbeat gets nothing kept and nothing delivered. Usable hands out a client only once nothing is pending, dialing or delivering for the node, so kept invalidations do go first. Dropped ones are simply gone.

There are three holes. An overflow is silent to the node that matters. A stale owner is treated as if it does not exist, yet it may return with its old store intact. And a node that was away has no way to pull in what others kept for it; it has to wait for their ring watch to notice it. A larger cap would only move the first problem. If I cannot keep everything, the node has to be told it lost track, and it then serves nothing it held from before.

For the overflow I plan to count on NodeState: an `overflows` counter and an `overflows_told` counter, with LostTrack() true while they differ. Usable refuses to hand out a client while LostTrack() holds, in the same way it already refuses while invalidations are pending. The task that dials the node therefore has to deliver the notice first, through TellLostTrack, before anything else goes there. If the notice fails, nothing else may go to the node, so TellLostTrack returns that error. Keep routes overflow through a new Dropped helper that bumps the count. The log becomes one warning per overflow and debug lines for the rest, because once the node is told, each individual key matters less. Two counters rather than a flag mean an overflow that happens while a notice is in flight is not swallowed when that notice completes.

For stale owners, Invalidate targets the holder from ring::Ring::GetHolder instead of the owner. When that holder's heartbeat is stale, I keep the invalidation at once instead of dialing. GetClient gains a Heartbeat parameter (kFresh by default, kAny) so that DeliverKeptTo can reach a node the ring still knows even while its heartbeat looks stale here. That is exactly the case where a returning node calls AskForKept on its peers. AskForKept waits at most invalidation_timeout and the caller's context, and DeliverKeptTo succeeds when nothing is kept.

On the receiving side, Operations needs HoldsLocally, so that a node whose own heartbeat is stale still applies invalidations for keys it holds. It also needs IsCurrent, so that puts are refused until the node has heard from its cluster, and LoseTrack for the notice. The router and KeyRouting surfaces behind these will need a look to make sure they agree. The class comment and the Invalidate comment need rewording to cover the holder, stale owners and the overflow notice.

Tests should pin down several things. An overflow blocks every client for the node until the notice succeeds. A failed notice keeps it blocked. A second overflow during delivery is still told. An invalidation for a stale-heartbeat owner is kept and returns ErrInvalidationDeferred without a dial. DeliverKeptTo drains the kept invalidations and sends the notice first. And an empty queue succeeds.